After a scan with details turned on, the export window still re-reads every song's tags from the iPod before it shows a plan. The export then opens each song again to copy it. On a slow iPod that means seconds of "Reading the songs' tags…" for tags the scan already read. The window should open ready, planning from the scan's tags without touching the song files. The export should then read each song exactly once, while still naming files by the songs' own tags. This needs a test that pins the behaviour down.

Today the export window's background read builds its records by calling the listing's All() or Describe() for each wanted path. As far as I can tell, that reads tags from each file even when the scan's listing already holds them. Other parts of this work move the window to Recall() on each song file, which probably returns what the scan read. For songs that nothing names yet, the exporter now names them from the written copy's tags through a settle step, and the finish step fills tags after the copy lands. What I need here is a test in the export window suite that proves the whole path behaves as intended.

The clean way to prove "no song is read" is to watch the files, not to check internal state. The test helpers gain an inotify-based OpenCounter that counts IN_OPEN events per file name in a folder and ignores directory events. I'll start it after ScanAndWait(), so the scan's own reads don't count. Then I'll open the window, point its folder at a temporary directory and wait for a plan. At that point the counter must show no opens at all. After clicking export, each of the two songs, one mp3 and one m4a, must show exactly one open. That one open is the copy itself, so any extra read during settling or playlist naming would show up as a count of two.

There are a few timing edge cases. The window may already have a plan by the time I attach the planned spy, so I accept either CurrentPlan() or a wait. The same goes for the exported signal. Setting the folder triggers a replan, so I wait for planned again before asserting anything.

The test should also check that the export button is enabled, that the preview names the mp3 from its own tags ("The Testers/Fixtures/05 Café Ünïcode.mp3") rather than the library's "Library Title", that the final message starts with "2 songs copied, 0 already there", and that the named file exists on disk. The test uses AppTest, since it needs the app's scan and showDetails, and it needs test_files.h included.